When a process forks without exec, the child keeps copies of the parent's IPC descriptors: the epoll instance, the timer and the wakeup descriptor behind each event loop's reactor. These copies stay open in the child for as long as it runs. A forked child should close every descriptor on the parent's side of the channel, including those of the event loops, so that it does not hold the parent's loop machinery open.

Right now `EventLoop` holds an `asio::io_context` (`context_`) and an `asio::thread_pool`. The reactor's descriptors are created inside asio, so nothing in this project knows about them. The fork child handler is getting a call to `close_inherited_descriptors`, and `LoopSocket` now remembers its fd for as long as it holds it. The loops' epoll, timer and wakeup descriptors still slip through. I'll add an RAII holder, `RememberedReactor`. On construction it builds the reactor if the context has none yet, records the three descriptors through channel_descriptors.h, and forgets them in its destructor. An RAII holder is better than recording them once at startup, because the forget happens exactly while asio still owns the descriptors, and the destructor runs before the `io_context` closes them. A closed number could otherwise be reused and then closed wrongly in a child.

Member order matters here. `reactor_` goes right after `context_`, so it is built after the context and destroyed before it, but after the pool. The array starts at -1 for any slot the reactor doesn't expose, and the implementation probably has to skip those. `Shared` in the listener also owns a bare `io_context`, so it needs the same member placed after `loop`. A test should fork without exec from a process with a live loop and check in the child that all three descriptors are closed. It should also check that after a loop is destroyed none of them is still remembered.